Loading a JPEG from disk currently reads the whole file into memory before decoding, so a very large picture costs its full compressed size on top of the decoded pixels. There is also no way to learn a JPEG's dimensions, or how much memory its decoder will need, without decoding it. I want JPEGs to decode straight from an open stream, reading a piece at a time. I also want a cheap header read that reports the decoded width and height and an estimate of the decoder's own memory. With that, the loader can budget memory before committing to a load.

Today the JPEG decoder works only on a buffer in memory. DecodeJpeg takes a data pointer and a size, refuses a size of zero with "no data", and DecodeHeader hands the buffer to libjpeg through jpeg_mem_src. The public DecodeJpegPixels32 and DecodeJpegBands32 both take that pointer and size. The picture loader therefore opens the file and reads everything after the position into a large buffer before decoding. Banded output keeps the pixels small, but the compressed bytes are still held whole. There is also no way to ask what a file will cost before decoding it.

The fix is a custom libjpeg source manager over a TStream, with a 64 KiB buffer. I put jpeg_source_mgr as its first member so the pointer libjpeg holds can be cast back. A second source, rather than reading the file into pieces myself, lets libjpeg pull data as it needs it. jpeg_stdio_src does not fit because the input is a TStream, not a FILE. The main constraint is that libjpeg calls the fill callback inside the setjmp frame that DecodeHeader and DecodePixels set up. A C++ exception must not unwind through libjpeg's frames, so FillInputBuffer catches everything and treats a failed read as the end of the data. At the end it does what the library's own file source does: it issues the JWRN_JPEG_EOF warning and supplies a fake end-of-image marker, 0xFF followed by JPEG_EOI. The existing error handling should then refuse the early end, and the public comment promises "JPEG image is not valid: data is truncated". I still need to confirm that our warning handler escalates that warning.

skip_input_data can ask to skip past the current buffer, for example to pass a large APPn segment. It therefore refills in a loop, subtracting what it passes over, before advancing inside the last buffer. At end of stream each refill returns the two marker bytes, so the loop still ends.

For the "no data" check to cover both kinds of input, I wrap them in one input type with an Empty test. A memory buffer is empty when its size is zero; a stream is empty when its Position is at or past its Size. Decoding from the stream starts at its current position, not at zero. The StreamSource is owned by the public entry point, so it outlives the decompressor built inside DecodeJpeg.

I also want ReadJpegHeader, which runs only DecodeHeader and reports output_width, output_height and a decoder_bytes estimate. It calls CheckPictureSize on the output size. A progressive or multi-scan file keeps coefficients for the whole picture: width_in_blocks times height_in_blocks times 64 times sizeof(JCOEF) for each component. On top of that come working rows of roughly output_width times 4 times 16 times the component count, with a floor of one component. For the header read and the full decode to share setup and teardown, I replace the local Destroy guard in DecodeJpeg with a small owner type. It builds the job, wires up the error manager and always calls jpeg_destroy_decompress. I also pull the 32-bit pixel and band targets out into helpers, so the buffer and stream overloads build them the same way. DecodeJpegBitmap keeps using the memory path. Callers change as well: the loader should open the file as a stream, pass it to these overloads, and use the header to cost the load.

Tests should pin down several things. A stream decode must give the same pixels as a decode of the same bytes from memory, both whole and banded. A truncated stream must raise the truncated-data error rather than produce a partial picture. An empty stream must raise "no data". A stream whose Read throws must fail cleanly without crashing. ReadJpegHeader must report the right dimensions for baseline and progressive files, with a larger decoder_bytes for the progressive one, and must work from a nonzero starting position.